Object centres are computed as the edge plus half the width or height, which takes a float conversion and a multiply. On a SoftFloat build each of these goes through the emulated floating point, which is slow. I want the same halves, bit for bit, without that emulated arithmetic for the usual sizes.

CentreOffset and CentreAcross compute 0.5f * static_cast<float>(v) for widths and heights. This file already has IntegerIntToFloat and an IntToFloat switch on SoftFloat, so I can take the same route. For a whole number v with 0 < v < 2^24, the float is exact and positive. Halving it only lowers the exponent by one, so I can subtract 1 << 23 from the bits that SmallIntBits gives. Anything else falls back to the real multiply: zero, negatives, and values of 2^24 or more, where the conversion can round. Zero especially has to fall back, because its exponent field cannot be lowered. Some of this may be more than needed, but it keeps the result the same as the product. The public HalfOf chooses between the two ways on SoftFloat, just as IntToFloat does.

The callers in CentreOffset and CentreAcross then switch over to HalfOf. The test should sweep every int from -(2^25) to 2^25 and compare bits against the product, with the product's operand held in a volatile so it really runs. That range covers both edges of the fast path and the rounding region past 2^24. It should also check INT32_MIN, INT32_MAX and 2^30 on both IntegerHalfOf and HalfOf.